Trailing comments in this header are not aligned the way the project's formatter expects. Some columns sit one space off, and the PackedIndex comment has a single space before "//". Running the formatter produces noise in unrelated changes. The goal is formatter-clean output with no change in behaviour.

The declarations of ConstraintFlags, ConstraintIsEquality and ActiveA in the header carry trailing comments that sit three, one and three columns short of where the formatter puts them. The PackedIndex declaration has only one space before its comment, not the two the other files use. Nothing is wrong with the code itself. The problem is that every time someone runs the formatter, these lines get rewritten and show up as noise in unrelated work. I'm only changing whitespace so the comments line up in the column the formatter picks for the group. The comment text stays the same, and so do the declarations and types.

The same pass probably touches the source and test files too. That covers the PackedIndex initializer wrapping, the indentation of case labels in ConstraintSetup's switch, the aligned comments in ConstraintTerms and the vector header, and the collapsed one-line if in LagrangeResidualGradient. Applying the formatter everywhere at once avoids partial churn. No new test is needed, because the behaviour is identical. The existing suite should still build and pass, and a formatter check run in dry-run mode should report nothing left to change.